After a load, the configuration block in memory no longer matches the file: both baud fields are turned from rates into table positions, and a save has to turn them back. Each baud field should hold a real rate from load to save. The editor should still show and cycle an odd or damaged rate as the nearest one the driver knows. A rate the user never touched must still be saved unchanged.

Today LoadConfiguration runs DecodeBaud on UartBaud and EffectiveBaud, so the block holds positions from 0 to BaudPositions. The editor works on those positions: ShownBaudPosition treats anything outside 0..BaudPositions as 0, BaudText turns the position into BaudRateAt text, and NextBaud steps the position and wraps past BaudPositions to 0. At save time, BaudToSave compares the position with DecodeBaud of the stored value to decide whether to keep the file's rate. So the same field means a rate in the file and a position in memory, and checks like the fuzz test's 0..BaudPositions bound depend on that. I want the block to keep its loaded bytes, so that BlockBytes(block) equals loadedBytes right after a load.

I am moving the nearest-rate lookup into one value type in driver/baud_choice.h. Of(stored) gives the position (0 when stored is at or below 0), Rate() gives that position's rate, and Next() steps and wraps. In the editor, BaudText reads the position from the stored rate and shows the default text at position 0. NextBaud returns the next choice's rate, so an out-of-table rate jumps to the rate after its nearest. DecodeBaud, EncodeBaud, BaudToSave and the header declarations go. The save path still needs a look, to make sure an untouched rate such as 50000 is written back as it is, including after the user cycles all the way round to the same position. The tests should cover this round trip, the wrap from BaudPositions back to 0, INT32_MIN, and a load that keeps 115200 as 115200.